An installed Tamrik window cannot find its rule database. It only looks beside the executable, but an install keeps ScoreRule.mdb under <prefix>/share/tamrik. tamrik-calc has its own lookup, which points at ../lib/tamrik instead. Both programs should find the database the same way: beside the program first, else in the install's shared data folder.

Today main hands QCoreApplication::applicationDirPath() straight to FrmTamrik as the program folder, so an installed GUI looks for ScoreRule.mdb in <prefix>/bin. tamrik-calc has its own ProgramFolder in its paramfile code that falls back to executableFolder/../lib/tamrik, a different place from where the data is installed. Each side also spells the database file name separately. I'll move the lookup into the data-folder module as findProgramFolder, with kRuleDbFileName in its header, and have main, RunCalc and FrmTamrik::RuleDbFileName use these. The relative path from bin to the data comes from TAMRIK_DATA_FROM_BIN, which the build probably defines, so the install layout is set in one place. I normalise that path lexically so the folder shown to users has no "..".

The executable's folder wins whenever it holds the database, which covers build trees and portable copies. When neither folder holds it, I still return the executable's folder, so the error message names the first place looked.

A test should build bin and share/tamrik folders and check all three cases: neither folder has the database, only share has it, and both have it.